Supervisors can read the audit trail today, but they cannot record in it that they have reviewed it. For regulated work, a reviewer needs to leave a sealed entry in the trail saying which rows they checked. The entry should name the filter they used, how many rows it had and the last row covered. Recording must only be possible once every row of the current filter has been seen, and only after the reviewer confirms. Users without the supervisor role should still see the option, but greyed out. In the window the entry should read in words.

Right now the audit trail window pages through rows: a filter is shown, `moreButton` loads further pages, and print and export follow what is on screen. The action keys in `auditActionKeys()` end at "method-edit". Nothing in the window writes to the trail, so a supervisor has no way to mark a stretch of it as reviewed. I plan to add a review button to the window and have the main window supply the command that records the review.

The window stays free of database work. It takes a command from `MainWindow` together with an allowed flag that comes from `session->may(Permission::ReviewAuditTrail)`. The button is enabled only when the command exists, the flag is set, at least one row is shown and the shown count equals `_filterRows`. That way a supervisor cannot sign off on rows they never paged to. The click hands over `_shownFilter` and not `filter()`. Editors changed after "show" must not change what gets recorded, because the review covers what was displayed. After a successful record the window calls `showRows()`, so the new row can appear if the filter matches it. In `reviewAuditTrail` I check the permission again, since the window can stay open across a sign-in, then ask yes/no, then call `recordAuditEvent`. I don't write the row directly, because `recordAuditEvent` probably applies the same sealing as every other trail row.

The recorded value should read the same in every language. It gets built as "name=value" parts joined with "; ". It always starts with rows and last, and empty filter fields are left out. Field is "Filter" and the old value is null. A new key, "audit-review", goes at the end of the keys so it lines up with a new German word, "Prüfpfad geprüft", appended to `strAUDIT_ACTIONS`. I also need catalogue strings for the button label and the question, and the question takes the row count as %1.

Edge cases: a filter with zero rows has nothing to review, so the button stays off. With a page size of one and two matching rows, the button stays off until the second page is loaded. If the reviewer answers no, nothing is written.

The test sets the page size to 1, clears the from-date and filters by user anna. It asserts the button is disabled on the first page and enabled after "more". It then changes the user editor to bert, answers no once and yes once. It checks exactly two questions were asked, the last naming "2 Zeilen", and one new row exists. That row should have the session's audit user, Field "Filter", a null old value, the value "rows=2; last=<max anna ID>; user=anna" and a non-null hash. Reopening the window filtered to that action should show "Prüfpfad geprüft". A separate role test should confirm the button is present for everyone but enabled only for roles allowed to review.